A looping movie whose stream ends because a picture exceeds the decode budget currently seeks back to the start and plays again. It never tells anyone why the stream stopped. It should stop like a non-looping movie, and the refusal should be logged with the file's name.

Today ReachEnd clears update_pending and checks only Loops(*movie). A looping movie seeks the graph to 0, restarts its sound and sets the stream state back to kRunning. The end of a stream looks the same whether the file really finished or decoding hit a picture past the budget. In the second case a loop probably just hits the same picture again and ends again, and the refusal reason never reaches the log. The streams side can already ask the graph MetPicturePastBudget, and RefusePicturePastBudget wraps that check, records the refusal through Refuse with the movie's path, and returns true. So in ReachEnd I call it once, before the loop test, and loop only when it returns false. I call it even for non-looping movies because the log entry matters for them too.

Edge cases: a null graph must give false, and the wrapper already handles that. A normal end of a looping movie must keep looping. A test should pin down that a looping movie whose stream ends on a picture past the budget stops, does not seek, and leaves a refusal naming the file. It should also check that a plain looping end still restarts.